Alarm-style messages (white on red) are coloured by hand all over the program, and every place decides on its own what colours come back afterwards. Some return to the setup's text colours, some to whatever was showing before, and some forget to restore at all unless a scope guard was remembered. In the mail-list file, the new-list name prompt and the "cut them and import?" question each do this their own way. What is wanted is one consistent way to show an alarm message and then get the right colours back on every exit path.

Right now this file has its own `apply_colours` helper that copies `setup.text_colour` and `setup.text_background_colour` into `ui_style`. `create_list` sets white on red by hand before its two prompts and relies on a `ScopeExit` lambda to call `apply_colours` after closing them. `cut_wanted` uses `KeepColours(WHITE, RED)`, which probably puts back the earlier colours. Other files carry near-identical copies of the same helper under names like `setup_colours` and `restore_setup_colours`, and the same pattern recurs with small differences, for example 15/4 in place of the named constants.

I'm adding a shared `setup/colours.h` with `use_setup_colours()` and an RAII `AlarmColours` that takes an `AfterAlarm` choice: `setup_colours` or `colours_before`. Making the choice explicit at every call keeps each site's current behaviour. Picking one default for everyone would silently change what colours follow the message somewhere. So `create_list` gets `AfterAlarm::setup_colours`, and the close lambda only closes the two messages. `cut_wanted` gets `colours_before`. `message_for` calls `use_setup_colours`.

There is one ordering detail. In `create_list` the alarm object is declared before the `ScopeExit`, so destruction closes the messages first and then restores colours. That is the same order as before. The blue window colour set for `input_window` is also overwritten on exit as it was. A test should check that `ui_style` ends up at the setup colours after `create_list` and after `message_for`, even on early return, and ends up at the prior colours after `cut_wanted`.